Copying an engine that has no hooks set leaves the copy pointing at the do-nothing hooks held inside the original. Once the original is destroyed, the copy dangles. Solver runs copy engines, so a copy must stay usable after its source is gone.

Today each Engine holds its own `noHooks_` member, and `hooks_` defaults to `&noHooks_`. The implicit copy constructor copies the pointer as it is, so a copied engine's `hooks_` still points into the source object. When the source is freed, calling `hooks()` on the copy, or anything that goes through hooks while running a formula, reads freed memory. A hand-written copy constructor that re-points `hooks_` would also fix it. But it would have to tell "no hooks" apart from real hooks, and it would have to keep in step with every field. One shared function-local static `EngineHooks` removes the per-instance address entirely. `setHooks(nullptr)` should fall back to that same shared instance.

Real hooks passed in by the caller are still shared by pointer. That stays the caller's concern. I'm assuming EngineHooks with default behaviour is stateless, so sharing one instance is harmless. That still needs checking.

The test should heap-allocate an engine, copy it, and reset the original. It should then check that the copy's hooks are the same object as a fresh engine's hooks. Finally, it should run "R+U+" on the copy and expect two undo entries.